The nearby tab's tests do not yet say what a pull-to-refresh does. Pulling the list down shows the refresh header for about a second and a half, but nothing reloads and no request goes out. The suite should record that, so a change to it is noticed rather than slipping through. The distance-text test also checks only one rounding boundary above one kilometre, around 1050 m. The next boundary, around 1150 m, should be pinned the same way, so the kilometre formatting cannot drift unnoticed.

The nearby tab suite already covers loading, load-more wrapping across kinds and the request for shops around the last position. It says nothing about the refresh header. From the page's behaviour, a pull probably only shows the header for a fixed time and then hides it, without touching the server or the list. I want a test that says exactly that. It scripts the near path with three shops, opens the tab, dismisses alerts and checks that three shops are loaded. It then notes how many requests the server has seen, pulls from {20, 300} against refreshHeader() for 1.5 seconds, and settles. The test then asserts that the request count has not moved at all, that VipArray still holds three shops, and that section 0 still has three rows. I count every request rather than only those to the near path, because "no request of any kind" is the claim. Checking both the array and the table rows rules out a silent reload that ends in the same size.

For ShopListCell::distanceText, the existing cases show an uneven pattern near 1050 m: 1049 reads 1.0km, 1050 reads 1.1km and 1051 reads 1.2km. I want the same three-point probe one step up. There, 1149 and 1150 both read 1.1km and 1151 reads 1.3km, so the table records what the formatter gives at each point.

I keep the remaining cases and only re-flow the array to fit the new entries. No production code needs to change here. The other suites are being brought in line with observed behaviour in the same way.